When the window is shown at a desktop scale such as GDK_SCALE=2 or 3, the smaller logical back buffer is stretched onto the larger screen with linear filtering or a generic blit. This makes pixel art look soft. At a whole-number scale, every back-buffer pixel should appear as a sharp k × k block.

Today the reference backend's Present hands the private buffer to SDL_BlitScaled whenever it is not drawing straight into the window surface, whatever the ratio. The GL backend uses GL_NEAREST only when the drawable and back buffer sizes match exactly, and the GL presenter always sets GL_LINEAR on its texture. With a presentation scale, the window is k times the back buffer, so every path blurs or resamples unevenly. I want one shared predicate in this header. It returns the whole k ≥ 1 where both dimensions scale by the same k, and 0 otherwise. The GL paths then choose GL_NEAREST whenever that predicate is nonzero, which still covers k = 1.

For the CPU path I add an explicit block-copy routine instead of trusting SDL's scaled blit. It only applies when the surface holds plain 32-bit words. The lock and format checks in Target move into a Plain32 helper that both places share, and Plain32 also requires the pitch to be a multiple of 4 because I pass pitch/4 as the row stride. Every other surface falls back to the blit. Mixed ratios, zero sizes and non-multiples must return 0. A test should present at scale 3 and check that each screen pixel equals the back-buffer pixel at (x/3, y/3), ignoring alpha.